The tool bar buttons in the hardware, diagnostic and main windows, and the browse buttons on file name edits, get their pictures from whatever the current Qt style offers as standard icons. They therefore look different, or poor, from one platform and style to the next. Several unrelated actions also end up with the same generic picture: the computer icon serves both "Display Graphs" and "App", and the drive icon serves both boot-loader mode and FPGA. The program should show its own set of icons. Each icon should be distinct, drawn at the small and large sizes the bars use, and the same whatever the style.

Right now each window asks its style for a picture. THardwareForm::buildAppSummary passes a QStyle::StandardPixmap into its tool lambda and calls style()->standardIcon. TDiagnosticForm's makeButton does the same through bar->style(). TInterfaceMainForm::buildActions keeps the style()'s QStyle pointer in a local and feeds standardIcon results into toolImages. So every button's picture depends on the style in use, and the mapping is often a stretch. SP_ArrowUp stands for "Program", SP_ArrowDown for "Send", SP_ComputerIcon for graphs, and SP_DriveHDIcon for both the boot-loader mode and FPGA. The underlying cause is that the program has no icons of its own, so a stock glyph gets borrowed wherever one looks close enough.

I'll add a small ToolIcons unit with a TToolIcon enumeration (Play, Stop, Pause, Send, Program, Reload, Info, Save, Open, Folder, Computer, Chip, Graphs, Details) and a ToolIcon(which) accessor that returns a const QIcon reference. The pictures come from the program's resources, each at 16 and 32 pixels, because the hardware and main bars use 16 and the diagnostic bar sets 32. I could have drawn the icons in code with QPainter, but images in resources are easier to revise and keep the drawing out of the C++. Keeping the accessor behind an enum, rather than scattering resource paths across the forms, lets each call site swap QStyle::SP_* for TToolIcon::* with no other change. The QStyle includes and the st local then go away.

I want each icon loaded once and cached, so ToolIcon returns a reference into a static table. Then every window shares the same QIcon and therefore the same cacheKey. That avoids reloading pixmaps for each new form, and it gives me something concrete to check. One edge case matters here: main form actions pass through toolImages, which builds its own disabled image, so their icon is a new QIcon and the shared key won't hold there. I will only check identity on widgets that call setIcon(ToolIcon(...)) directly.

Beyond the three forms, the browse button on TDqFilenameEdit also has to pick Folder, Open or Save according to SetFileType. That happens in DqLists and still needs a look to make sure it uses the shared icons and exposes its right-hand button. The test needs RightButton() to reach it. The resource file and the build also have to register the new images.

The test should check several things for every enumerator. The icon is not null. Its availableSizes is exactly 16×16 and 32×32. At 32 pixels it has more than 60 clearly opaque pixels, so it is a real picture and not a blank square. Its image differs from every other icon's, which guards against copy-paste duplicates. A second call to ToolIcon returns the same cacheKey. Then I build two THardwareForm instances and check that StopBtn, PauseBtn, PlayBtn, CRTBtn, BLReloadBtn, BLModeBtn and BLProgBtn in both carry the matching shared key. Two TDqFilenameEdit instances, cycled through ftFolder, ftOpenFile and ftSaveFile, should show the Folder, Open and Save keys on their right button.

The test file will need the DqLists and ToolIcons headers plus QIcon, QImage, utility and vector. It reads image pixels with qAlpha and uses structured bindings over std::pair to keep the file-type table short.